The program's exit status and its diagnostics are decided in more than one place. A stop carries a raw exit number rather than its cause. When standard output cannot be written, the driver prints its own fatal line to a separate stream instead of reporting through the error policy, so that message does not go through the policy's reporting. The driver and the run-list reader take that extra stream only for this. I want every fatal condition, including a failed console, reported through the one error policy, and the exit code derived from why the program stopped.

Today `read_quavelon_out` and `RunListReader` both take a `std::ostream& diagnostics` next to the `ErrorPolicy`. At the end of the run, after closing outputs and flushing the console, the driver checks `console.write_failed()`. If it is set, it writes "read_quavelon_out: fatal: standard output could not be written" to that stream and raises the exit code to `kExitFatal` if it is lower. `ProgramStop` carries an `exit_code`. The early stops in this file throw `kExitStop`, and `close_outputs` keeps the larger of two codes by comparing raw numbers. So the policy decides when to stop, but the number is chosen at each throw site, and one fatal condition skips the policy altogether.

I'm changing `ProgramStop` to carry a `StopReason` and mapping it to a code only at the edge, through `exit_code_of`. The two early stops in this file become `StopReason::ErrorStop`, and policy stops become `StopReason::Fatal`. The console check moves into its own helper, `check_console`. That helper reports `Condition::WriteFailed` through the policy. `WriteFailed` is Serious, so the policy writes one line and throws. The helper catches that stop and merges it with `std::max(exit_code, exit_code_of(stop.reason))`, which is the same merge `close_outputs` uses. I could keep the stream and only swap the enum, but then the console failure would still be reported outside the policy, and the driver would keep a parameter it needs only for this. Routing it through the policy means the extra stream can go.

For the edge cases, the console check must never lower a code. If the dialogue already stopped with a higher code, `std::max` keeps it. If the console wrote fine, the helper returns the code unchanged and reports nothing. One thing needs a look: if an output file's close already reported `WriteFailed`, does the policy still throw on a second report of the same Serious condition? If not, the console failure would go unreported. Removing `diagnostics_` from `RunListReader` also means checking its source for any remaining uses. Those probably become policy reports such as `RunLineUnread`. The callers of `read_quavelon_out` (main, tests, fuzzers) must drop the argument, and every test comparing `stop.exit_code` must compare `stop.reason` instead.

Tests should pin several things down. A console whose writes fail should give the fatal exit code and exactly one policy-formatted diagnostic line. A clean console should give the normal code with no diagnostic. An earlier stop's code should survive the console check. The existing policy, cell, file and console tests should expect `StopReason::Fatal`, and the level table should list the newly named conditions.